In the tree runner, a goto finds its label by reading the function body without effect until the label turns up. That costs more the more statements and labels a function has. I want a goto to go straight to its label instead, with nothing the script can observe changing. The result, the error texts left by the statements passed over, which label wins when a name is used twice, and jumps out of loops and blocks must all still match what the reader does. Tests must pin this down so the faster path cannot drift from the reader.

Right now an E_GOTO in run restores the context, sets the goto label and lets seeking suppress execution. It then probably walks every statement of the body until the label matches. The TN_IF case already has to consider both branches while seeking. My plan is to give each node a parent and a position, and link every goto once at build time to the first label of its name in the text. When a goto fires, I mark the path from that label up to the body, and seeking enters only nodes on that path. I considered narrowing the existing walk instead, for example cutting it off early. But it would still visit every node above the label, so a precomputed path is the cleaner fix.

The hard part is what the skipped statements would have left behind. Reading a statement without effect can still touch the error texts, so off-path runs have to be replayed. Two or more statements leave every error text empty, so a long run can just clear the errors, and a shorter run replays each statement. A goto with no matching label keeps its target at -1 and still reads to the body's end, where it fails as it does today. Duplicate labels must resolve to the earliest one by its text position. A jump backward has to start the path from the top again.

The tests compare tree against reader through e.diff. I'm adding cases that skip none, one and several statements before checking errmsg(), and a label inside a block in an else branch. I'm also adding two labels of one name, a jump back out of nested for and while loops, a jump out of a block, and warnings after a return with one and two statements following. A separate test builds sixty labels with blocks every tenth, jumps back many times, and checks that main was still built as a tree.